Decorative level objects that react to the mouse, such as the cave that follows the pointer and images whose effects fade with distance, find the pointer through whatever field was constructed last. Their pointer maths then depends on a global, and the decoration code has to include the field class. Each decoration should instead get the pointer through the view of the field that actually shows it. Where no field shows it, as in the editor's palette, it should get the pointer in view space.

Today RyushkaPointer() reads the global currentField. It adds that field's scrollX and scrollY and subtracts GameField::fieldViewX and fieldViewY, or it returns the raw view-space point when no field exists. That ties every Ryushka to one global field. It also means an editor palette drawn while a level is loaded would convert its pointer through that level's scroll. I want each object to carry a nullable pointer to a small camera struct. The struct holds const references to the field's scrollX and scrollY, so it stays current without being copied each frame, plus the view's screen corner. RyushkaPointer then takes that camera, and callers like Peshera::FollowPointer and EffectsStaticImage::Update pass theirs. This beats passing a GameField pointer because the decoration file no longer needs GameField.h, and GameField can simply include Ryushka.h.

Because the references bind to the field's own members, the field has to outlive the decorations that point at it. The field is probably what gives each loaded Ryushka its camera, so its loading code needs a look. Palette objects keep a null camera. A test should check two things. With a camera whose scroll is (s, t) and whose view is at (vx, vy), the pointer is the mouse point with 600 minus y, shifted by the scroll and offset by the corner. With no camera, the pointer is the unshifted view-space point.